Tests create their scratch files and folders under a hard-coded /tmp path. That path does not work on platforms or setups where /tmp is missing or is not the temp location. The player audio test and the others should create scratch files in the proper temp folder, with a unique name each time.

Today PlayerAudioPlayTest::SetUp builds a fixed "/tmp/player_audio_XXXXXX.raw" template and calls mkstemps with a 4-character suffix. It closes the descriptor, then stores the name in FFile and points SDL_DISKAUDIOFILE at it. The same pattern of "/tmp" plus mkstemp, mkstemps or mkdtemp is repeated across many test files. One helper in the support code already uses std::filesystem::temp_directory_path instead. I want a single test-support helper, TempFolder, that knows the real temp folder and makes unique files and directories there. It should take a prefix and a suffix. Then each test stops hard-coding the location and handling the descriptor itself, and the SDL disk file keeps its ".raw" extension.

Here I switch FFile to TempFolder::MakeFile("player_audio", ".raw"). Failure now shows up as an empty string, so ASSERT_FALSE(FFile.empty()) replaces the check on fd, and setenv takes FFile.c_str(). The other suites get the same conversion, using MakeDir or PathOf where a raw mkstemp is still needed. The audio test should still run on the disk driver and write to that file.